The C++ binding sources are formatted unevenly. Some long calls wrap early and others run past the usual column width, switch cases are split differently in different files, and there are stray blank lines. We want one consistent formatting pass so that diffs stay readable and reviews stop flagging style.

In this file the NumPy bridge has two spots that don't match the rest of the bindings. There is a doubled blank line between the standard includes and "errors.hpp", and the NewFromDescrFn alias breaks its parameter list after the first const Py_ssize_t*. The other binding files also drifted: some PyUnicode_DecodeUTF8 calls wrap their arguments and others overflow, and short switch cases are split across several lines. The cause is hand formatting, not a logic fault. Applying the project's formatter with a wider column limit across all binding files fixes them together. Touching only this file would leave the style mixed.

This is whitespace only. The function-pointer signature keeps its types and order, (subtype, descr, nd, dims, strides, data, flags, obj), as the comment above it records, and g_numpy_api does not change. For tests, I only need a clean build and the existing suite passing unchanged, since behaviour must be identical.